Filtered texture sampling in the software triangle scanner is done one pixel at a time, which makes textured spans slow. I want a way to sample four neighbouring pixels along a span in one step that gives bit-for-bit the same colours as the single fetch, including at and beyond the texture edges.

Today `FetchBilinear` works out the whole texel and the fraction for one (u, v) in 16.16, then blends four taps. A span calls it once per pixel, stepping u and v by du and dv. I plan to add `FetchBilinear4`, which takes u, du, v and dv and writes four results. Under SSE2 it builds the four coordinates in one register and takes the half-texel-offset floor in all lanes at once. Coordinates at or below zero step one texel further, so it has to match the scalar floor exactly. Rather than copy the scalar edge clamping into vector code, the group falls back to four scalar fetches whenever any lane's index plus width plus one reaches `texelCount`. Builds without SSE2 probably just loop over the scalar fetch.

The test has to pin exact equality, lane by lane, against `FetchBilinear(u + k*du, v + k*dv)`. It needs to cover both the fast path and the fallback. I use a small odd-width texture, 13 by 9, with random texels, and positions from -2 to 15 texels so they run past both edges. Steps go up to ±3 texels for u and a quarter of that for v, so coordinates are negative, fractional and out of range. u and v are unsigned, so the wraparound in u + k*du is the same on both sides. I use a fixed seed and thousands of rounds so it is reproducible, and I report the round and lane when a check fails.